There is no overview of a measurement campaign. Users want to pick several stored measurements, see each one evaluated with its own setup side by side with the critical one marked, and double-click a row to open that measurement's graph window the same way "&Open..." does.

Today OpenStoredMeasurement is a private member of TfrmMain that returns nothing. It reads the row's data file through dataModule_->LoadMeasurement, builds the MeasurementKey, and hands a MeasurementDocument to NewMatrixWindow. NewMatrixWindow already returns the TfrmChild2DGraphs* it creates, but OpenStoredMeasurement drops that pointer. The new campaign summary window needs to open a measurement on a double click, and it probably wants the resulting graph window too, for example to activate it. Loading the file again inside the summary code would duplicate the open path, so I'll make OpenStoredMeasurement public and have it return NewMatrixWindow's result. Its header comment changes from "the first program's way" to a description of what it returns.

I also need a CampaignSummaryClick handler, declared in the header and mapped in StandardCommands under CommandId::CampaignSummary. The test should pin down several things. The menu item is enabled with no window open. Only the grid rows selected in the choice dialog are evaluated. Each row carries its own factor. The row with the larger factor is critical. A double click opens that measurement's graph window.